We need to know what the TMDB client does when the service's certificate does not check out. If the client points at an HTTPS address that presents an untrusted certificate, the caller should get one clear failure. That failure should be classed as a secure-connection problem, not a generic "could not connect", and its text should say the secure connection to The Movie DB failed. The client must not quietly retry, and it must never fall back to talking plain HTTP. Today nothing checks this, so a regression here would go unnoticed.

The client tests already cover a server that cannot be reached. In that case the error text starts with "Could not connect to The Movie DB" and the URL in the error does not carry the API key. Nothing yet puts the client against a real TLS endpoint whose certificate fails verification, so there is no check of how that failure is classed or worded. There is also no check that the client does not try a second time, over TLS or in clear text. I still need to look at how the client turns SSL errors into a `TKind::Tls` error and produces the "The secure connection to The Movie DB failed" text. That may need work next to the test.

A certificate stored in the repository would expire at some point and would also need a matching key kept beside it. Instead I generate a throwaway self-signed certificate and RSA key at test time with `openssl req -x509` into a `QTemporaryDir`, valid for one day with CN 127.0.0.1. I load both into a `QSslConfiguration` and serve it from a `QSslServer` that listens on localhost with a port the system picks. The test skips when Qt has no TLS support or when openssl fails or does not finish within 60 seconds, so it does not fail on machines that lack them. `QSslServer` needs a fairly recent Qt, which I should confirm the build requires.

I build the endpoint from `FakeEndpoint(*Server)` and replace only `ApiBase` with the https address on the server's port. Then I run `StartConfiguration` through the existing `RunClient` helper. The test asserts the error kind is `TKind::Tls` and the text prefix, and gets `qPrintable` output if the text is wrong. For "no retry, no clear text" I count `startedEncryptionHandshake` on the server. `QSslServer` starts a handshake on every incoming connection, so any second connection raises the count above one, whether it is a TLS retry or a plain HTTP request to the same port. I wait 300 ms after the answer so a late retry still has time to arrive.

The test pins down four things: the kind, the message prefix, exactly one handshake, and exactly one completion signal (`Answer.Signals == 1`). The last one also covers the case where the client reports the failure and then reports again. The new Qt headers for process, SSL configuration, key, server, socket and temporary directory have to be included.